A wrapping bit cell should be able to drop a preferred width once it has been given one. Setting the preferred width back to zero should return the cell's size hint to its natural, unconstrained value. Without this, columns cannot be "un-evened" when a layout no longer wants equal widths.

The CWrapBitCell test already checks several things. A preferred width of 90 makes sizeHint().width() report 90. The minimum size hint stays the same as a one-letter cell's. A preferred width below the widest word does not cut it. Caption changes resize the cell. Nothing checks that the preference can be cleared. The only use of `small` is a weak EXPECT_GT(small.width(), 0) at the end of the test. `small` is probably the hint taken before any preferred width was set. I want zero to mean "no preference", so after SetPreferredWidth(0) the sizeHint() must equal `small` exactly. Clamping the hint to zero width, or keeping the last width of 90, would both be wrong.

I put the new check right after the 90-pixel case. That way it tests the move from a set width back to none on the same cell. It is stronger than the positive-width check, which I then drop as redundant. If the cell caches its hint, the cell code probably has to handle zero as a reset and invalidate that cache. That still needs a look. I also include QRegularExpression in the test file for another assertion there.